The simulated receiver cannot yet back two connection paths the device manager needs. On the new protocol it does not answer the radio queries for frequency, power, channel step, air baud rate and radio protocol, and it does not name the channel-list queries, so the radio settings never reach the client. On the old protocol it ignores the modem's "VS" request, so a type-5 device cannot get past its GPRS-version step. The simulator should give configurable answers for all of these and name the requests in its log, so that tests can cover both paths.

Right now the new-protocol table answers elevation mask, base positions, radio module type and the WiFi rows, but nothing in the 0x07xx radio range except 0x0711. The old-protocol table has no row for the letters V and S. So AnswerOld logs such a request as "old VS" and sends nothing back. A manager that connects a type-5 device waits for a GPRS version that never comes. On the new protocol, a radio-settings query gets no frequency, power, step, baud or protocol values back.

For the radio values I am adding rows with the IDs 0x0703, 0x0704, 0x0709, 0x070B and 0x070C. The protocol is a plain number, so the existing Wire::U16 kind and the "radio_protocol" key cover it. The other four go out as 32-bit words. The Wire enum has only None, U8, U16 and Custom, so I could add a 32-bit wire kind to it. But that means more work in the encoder for three rows. Small Custom functions are cheaper. A shared Word helper reads an integer key into U32. RadioFrequency reads "radio_frequency" as a real, narrows it to float and sends its bits through FloatWord. The client probably reads the value back as a float, so a value like 438.125 survives the round trip. The two channel-list queries, 0x0713 and 0x0715, get Wire::None rows. They are named and logged but not answered, which is enough for a test to see that the manager asked.

The "VS" payload is an AT message. It starts with 0x40, then the command byte. AtCommand returns that command byte only when there are at least two bytes and the first is 0x40; otherwise it returns -1. ModemRequest answers only command 95, the GPRS version query. Every other AT command gets an empty answer, the same as before. The answer is an old-protocol "VI" frame. It holds 0x40, '_' and its complement, then a 4 and three zero bytes, then four version characters at bytes 7 to 10. After those come an XOR check over all the preceding bytes and two trailing zeros. If "gprs_version" is shorter than four characters, the rest is padded with '0'. If it is longer, only the first four are sent.

For logging, the old row name would stay "old VS" for every modem request. Tests want to wait for the GPRS-version request by name. So AnswerOld renames the answer to "Send_Gprs_Version" when the letters are V and S and the AT command is 95, and leaves other VS traffic alone. I put the check in AnswerOld rather than making the row name conditional, because a row's name is a constant in the table.

Other parts move with this. The device answers on the manager side are being reorganised, and a test now connects a type-5 old-protocol device. That test expects the statuses 1, 2, 3 and 4, a gprsVersion of 3.6 read from "3.60", and one gprsVersion event. Another test checks that the type-2 old-protocol device reaches status 4 on the device information. On the new protocol, a test sets the radio keys, calls queryRadioSettings and checks the radio store. It also checks that the radio type event comes before the frequency event.

The tests should pin down several things. The frequency must come back exactly: 438.125 can be represented exactly as a float, so exact comparison works. Power, stepper, baud and protocol must match the configured numbers. The GPRS request must appear under its own name, and the channel-list-all query must be logged. Other "VS" payloads must still get no answer.